The death test that closes the main window during a conversion run, and expects the process to exit leaving only whole workbooks, is unreliable. Forking a process that already runs Qt's threads can hang, so the test can stall instead of passing or failing. The test should run the child as a fresh process. The parent must still be able to check the output folder afterwards: it should hold only the first workbook, complete, with nothing of the second.

Right now the test builds its inputs with addWorkbook into the fixture's own folder, checks Option5, installs EndProcessOnClose, and runs the close inside EXPECT_EXIT using the default death-test style. That style forks the running process. By then Qt has probably started helper threads, and a forked child holding their locks can hang. The fix I want is the "threadsafe" style, set with GTEST_FLAG_SET, which re-executes the test binary for just this test. The cost is that the child rebuilds the fixture from scratch. Any temporary folder the fixture creates is probably a new one in the child, so the parent would then inspect a different folder from the one the child wrote into.

To share one folder I pass it through an environment variable, which the re-executed child inherits. If the variable is empty, this is the parent: it creates a QTemporaryDir, owned through a unique_ptr so it lives until the test ends, and exports the path with qputenv. If the variable is set, this is the child and it reuses the path. Both processes then create "out", point Text1 at it, and write a.xlsx and b.xlsx under "in" with test::writeXlsx. They add those entries to ListView1 directly, not through the fixture helpers that work against path(). After EXPECT_EXIT I call qunsetenv so later tests, or a later run of this one, start as a parent again.

The checks read from the shared folder with test::sheetTexts rather than the fixture's texts helper. They still require "out" to list only a.xlsx, hidden files included, and the first cell of "My Sheet" to be "333". The child's QTemporaryDir is never created, so it cannot delete the folder the parent owns.